The remote transfer sheets don't tell the user enough while a transfer runs or after it ends. The progress bar shows only a percentage: no bytes done out of the total, and no speed. Once a transfer ends, the user can't tell what actually got saved. That covers files renamed to avoid a clash, and what had already arrived before a cancel or failure. The buttons also sit in a fixed hand-built row instead of the platform's order. Return doesn't press Start.

Today the base sheet builds its buttons as a plain horizontal layout: a stretch, then Cancel, Close and Start in that fixed order. Every button has auto-default turned off, so nothing is the default. The progress bar only shows its percentage. The status line for a finished transfer is just whatever `finishedText()` returns. Subclasses have no hook to add anything about what was saved, and no way to put their own buttons beside the shared ones.

I'll move the buttons into a `QDialogButtonBox`. Cancel and Close get the reject role and Start gets the accept role, so the platform decides the order. Start becomes the default button, so Return starts the transfer. The box is exposed to subclasses, which lets the download sheet add an "open folder" button with the action role. For the bar, I'll add a `progressText()` that appends bytes done of the total. On finish it shows the total as done. While busy it also shows a rate from a `TransferRate` member, but only when that rate is known (non-negative). The rate lives in the base class because every sheet needs the same thing. A virtual `savedText()`, empty by default, is appended to the ended-state status through one helper, so each sheet only reports what it knows. The download sheet can diff folder names. The upload sheet has to rely on the counts it is told.

The guards are a zero total size, where only the percentage shows, and a negative byte count, which gets clamped before formatting. A test should check the button roles and default, and the text with and without a total and rate. It should also check that savedText is appended after finished, cancelled and failed outcomes.